The tests keep several separate helpers for a private temporary folder: one among the picture helpers, one in the scan tests and one in the whole-file test. Each has its own naming, creation and cleanup. All tests should share one helper, with one way to name files in it.

The picture helper's TTempFolder builds a unique folder with mkdtemp from a "vel-test-XXXXXX" pattern under temp_directory_path. It throws if creation fails and removes the folder with remove_all, ignoring errors. File(name) joins a name onto the folder. The scan tests define a second class with Path() and Add(source, name). The whole-file test's TStickyFolder names its folder from the pid and the test name, then clears and recreates it. A test such as the batch walk-order one includes the picture header only to get a folder.

I will delete the class from the picture header and its definitions from the source. Callers then use one shared helper: TStickyFolder derives from it and sets the sticky bit in its constructor, and VelScanTest aliases it. File(name) becomes Path(name) at every call site. I still need to confirm that the shared helper offers Add, since the scan tests call it. The existing tests already cover creation and cleanup, so I will check that they still pass.